The Measure menu can pick the distortion readout's mode, its upper limit and its noise weighting, but there is no way to pick an intermodulation standard. A user who wants an IMD reading has to reach the app's command and cannot do it from the menu. Add an "Intermodulation" submenu to the Measure menu. It should offer Off (Harmonic Distortion), SMPTE (60 Hz + 7 kHz, 4:1) and CCIF (19 kHz + 20 kHz, 1:1). One choice is active at a time, and its check should match the current setting whenever the menu opens, whoever changed it.

addMeasureMenu builds checkable actions for the trace modes, the toggles, the upper limits, noise weighting and the sweep. One aboutToShow handler then sets every check from app.sharedData.measure, so the checks stay true even when something other than the menu changes a setting. The app side now has setIntermodulationReadout(int) and MeasureState::Distortion::intermodulation (0 off, 1 SMPTE, 2 CCIF), but nothing in the menu reaches them.

I am following the same pattern rather than inventing a new one. I add a submenu named "intermodulationMenu" so a test can find it with findChild. A static table holds the three labels in index order, which matches the 0/1/2 meaning the setter expects. A QActionGroup makes the three actions exclusive. Each action captures its index and calls app.setIntermodulationReadout with it. I keep the actions in a plain array that the aboutToShow lambda captures by value, as it already does for the mode actions. The checks are refreshed on open and not only on trigger, because a distortion sweep resets the standard to 0, and the test also calls the setter directly.

The comparison of intermodulation with the loop index mixes a uint8_t field with std::size_t. That is fine for values 0 to 2, and the setter and the loader keep the value in that range, so I don't add a clamp here. The menu test should look up the submenu and expect exactly three actions. It should trigger the third and see intermodulation become 2. Then it should set 1 through the app, emit aboutToShow, and check that only the SMPTE action is checked.